Object names for the update-check message boxes are scattered string literals, and the same is true across the program. Tests and tools find dialogs by these names. A typo or rename in one place silently breaks that lookup. The names should come from one shared definition so they stay consistent.

Right now the update check names its result box "UpdateCheckResult" and the unsigned-update box "UpdateNotSigned", each with an inline QStringLiteral. The start-up, program, main-window and help-popup code do the same for their own dialogs. Nothing ties these strings to the places that look them up, so a mismatch only shows when a test fails to find a widget. I am collecting them as constants in a shared object_names header under main_dialogs and every_window. Here I include that header and use kUpdateCheckResultMessage and kUpdateNotSignedMessage.

I could keep literals and add a lint, but a single definition is simpler and the compiler catches misspellings. The constants have to hold exactly the current strings, or any test that looks up by name breaks. Whether those tests use the constants too still needs a look. The parent logic for the not-signed box, splash or main window, stays as it is. A test should find each box by its constant name.